The muxflash boot programmer has no test that checks how it drives the modem lines, although the order of DTR, RTS and break is what puts the H8S into boot mode and back into run mode. A pseudo-terminal has no such lines, so a wrong order goes unnoticed. The `-dbg` trace file is untested as well: nobody checks that it records the arguments, the settings, the bytes exchanged and the final message. Add tests for both. They must not leave a trace file in whatever folder the tests happen to run from.

BootProgrammer opens the port and sets the lines for the chosen boot type. It pulses break around the reset, and at the end of the run it returns the board to run mode. Against the simulator on a pseudo-terminal, all of that is invisible. The port already takes a pluggable ModemLines object through Port().SetModemLines, so I can record the calls instead of guessing at them. I'll write a small RecordingLines class that logs "DTR+", "RTS-", "BRK+" and so on, and reports a zero status. It will look like the one I'm adding to the BSL link test. Two copies of this class are tolerable for now; a shared support header can come later.

The first test builds the programmer by hand, and not through Run. That way the lines object can be injected before the port opens. It uses boot type 0, which is "low", with RTS off in boot mode. It sets hurry so the pauses don't slow the suite, and sends console output to a tmpfile. The test should compare the whole log in order: RTS on at open, then the boot-mode and reset sequence with its break pulses, then DTR and RTS on again at the end. A set check would miss a swap, and a swap is exactly the fault that matters.

The trace test runs the real command line with -port com7 -speed 115200 -hurry! -dbg. The trace goes to dbg.txt in the current folder, and so do the generated FW.h and the .dat files. I don't want any of them in the build tree. The way round this is to point the current folder at a temporary one and reset it to "" afterwards. That only works if the writers open their files through platform::ResolvePath, so WriteImageTables and ConvertKernelFiles have to change to use it. The trace writer probably already does, but I still need to check. The reset comes after Run, and the assertions are EXPECTs, so a failure still restores the folder.

I'll keep the trace assertions about content, not timing. The file must start with the echoed argument line, then a blank line, then "Settings are: -port=com7, -speed=115200". It must contain the handshake "o00 i00 o55 iAA ", the echo-checked kernel length "o01.1 ", and the completion message. The console must also show "URS = ". Read times land in the trace as well, so I stay away from them.

While I'm in the programmer, two timing issues will make these runs flaky. SendBytes queues a kernel or a block and then starts read time-outs at once. Those should count from when the bytes are actually on the line, so I'll drain the port first, with a limit that grows with the size. Verify also reads back one byte per call into an int array. I'll read a chunk at a time, with the short time-out per wait, and treat a short chunk as a mismatch so a missing byte never passes.